Seeking back to the very start of an item does not play it the way opening it does. In MP4 files the first stretch of sound comes out wrong after such a seek, because the seek lands past the priming packet that the first real audio frame is decoded from. A seek to zero should give exactly the sound and pictures that a fresh open gives.

Today performSeek always goes through libav::seekToKeyAtOrBefore with the target plus startOffset_, even when the target is zero. For an MP4 a timestamp seek to the start time lands after the priming packet, so the decoder never sees it. It then neither marks and drops the priming nor has it to decode the first real sound from. libav::rewind already states this: seeking to INT64_MIN reads from the first packet, as an opening does. But when that fails, rewind quietly falls back to a seek to start_time and still reports success. From the result I cannot tell a true rewind from the very seek that causes the problem.

So I make rewind do only the real rewind and return whether it worked. The old fallback behaviour moves into rewindOrSeekStart, which the lap loop in runDemux and playedDuration keep using, since they only need to get back near the start. In performSeek I reset lapOffset_ and lapMaxEnd_ before branching so both paths clear them. When request.target <= 0 and rewind succeeds, I set state_.target to 0 under controlMutex_, but only if the serial still matches. Then I flush both packet queues for that serial and return without the key-frame and tolerance handling. If the rewind fails, the usual key seek runs. A test should check that after a seek to zero, an MP4 with priming gives the same first decoded audio as a fresh open. It should also cover a demuxer that cannot rewind, which should still fall through to a working key-frame seek.